The two-second wait for frames still in flight after a generator stops is private to the link-test runner. Other test code needs that same figure as the minimum wait for a real Source. It should be defined once and shared, so the values cannot drift apart.

Right now RunLinkTest passes kGeneratedDrain, a two-second constant in this file's anonymous namespace, to EndTest along with the generated flag. Its comment already says it has a second role: a real Source's frames get at least this long too. Code elsewhere that works out or checks a real Source's drain cannot reach the constant while it is file-local. Copying the number would let the two values split apart. So I am moving the constant into the shared header beside WaitUntil and the run declarations. I am renaming it kSourceDrain because it is the lower bound for any Source, not only a generated one.

The value stays two seconds, so this runner should behave as before. The header uses std::chrono::steady_clock, so chrono is probably included already, but I will confirm it. I also need to check that no other file still refers to the old name or defines its own copy. Existing tests of the end-of-test drain should still pass. A useful extra test would check that a real Source's drain never falls below the shared constant.